ViewerMoments runs its cache reads and moment finding on the app-wide general pool that it reaches for on its own. The viewer window already holds the pools it was given. The moments should run on a pool their owner supplies, so the work goes where the owner decides and tests can control it.

Today ViewerMoments::lookUp and findInTrack both pass AppPools::current().general() to guarded::runOn. That is a hidden global. ViewerWindow is constructed with AppPools and keeps them in m_pools, yet its moments ignore them. The fix I want is to hand a QThreadPool reference into the constructor and keep it as m_pool. I prefer that to passing the whole AppPools, because ViewerMoments only ever uses one pool and a plain QThreadPool is easier to supply. I put it before cacheFolder because cacheFolder defaults to empty and parent comes after it.

The reference has to outlive the object, and the header comment should say so. ViewerWindow passes m_pools.general(). The rename test passes AppPools::current().general() and now has to include AppPools itself, because it names AppPools itself. The test should still pin down that after a rename the moments come from the telemetry read again.